At 1:100 the whole abutment's sections have chains of widths whose pieces are narrower than their texts. The label pass moves the crowded texts one by one and sets them past one another, so a chain can read "5 2X19 5 38 38 2X19 2X19" over pieces "5 2X19 38 2X19 38 2X19 5". Each section chain should read in the order of its pieces on its line's level.

Today DrawRebarCallout2d steps every second crowded inner text off the dimension line. SpreadLabels then treats each text as a movable label with a reach along its reading direction. It moves each one alone to clear what it stands on, and in a dense chain the texts overtake each other. KeepChainTextsInOrder already exists for the skeleton detail's chains, but those texts still go through the label pass. For sections I want a member, SetSectionChainInOrder. It takes the chain's dimensions, found with DimensionsSince from the handseed taken before the callout is drawn. If a crowded chain's texts already read in order, it leaves them alone. Otherwise it puts them on the line's level in piece order, each as near its piece as its neighbours allow. The ids it sets go into m_idsOrderedChains, and SpreadLabels only occupies their boxes and never moves them. Otherwise the pass would undo the order.

The callers are DrawSectionSpacings and both skew-section callouts, top and bottom. Roomy chains must stay exactly where they were drawn. In the corpus, texts that now sit across end extension lines raise the abutment's allowance from 26 to 38. A unit test should cover both cases. For the crowded chain, every text should share the first text's y, with gaps of at least a third of 3.25. For the roomy chain, every text should keep its position.